The window shows the latest reading from every host, but nothing marks a host that has stopped reporting. A sender that died an hour ago looks the same as one that reported a second ago. The saved table also loses the time at which this machine received each row. The row keeps only the date and time the sender put in the datagram, and the sender's clock may be wrong. Users want the status line to say how many hosts have gone silent out of how many are known. They also want the saved file to record, for each host, when it was last heard on this machine's own clock.

Today the table model stores the name, value, date and time of each pair and nothing about arrival. The status line says "Listening on UDP port %1", or the same text with "— table full", and is refreshed when listening changes, when the port is applied, or when the table fills. The saved CSV has the columns Host, Date, Time, then name/value pairs. The Date and Time columns come from the datagram, so the sender's clock decides them. To spot silence, each row needs an arrival time taken from a local clock, and the table needs to keep a count of silent hosts.

The table will take its time from an injectable clock and stamp each batch once in beginBatch, not once per datagram. It will also decide silence at tick(). I could count silence with a timer inside the window. I'd rather keep the count in the model and have it emit silentHostsChanged, which I connect to updateListeningStatus. The window then appends " · N of M hosts silent" only when N is above zero, so the plain text stays unchanged while every host is reporting. The total M grows as new hosts arrive. I'll also refresh the status from updateCounters whenever some hosts are silent, so that "2 of 4" follows a new host without waiting for the next tick. The saver gets a callback returning lastHeard(row), so the file gains a "Last heard" column after Time.

MainForm has to accept a const ReceiveClock pointer and pass it to m_table. That lets a test drive time directly instead of sleeping. The overdue point is the edge that needs care: a pair heard only once becomes overdue after 5 minutes, so 300 seconds must not yet count and 300.1 must. The other edge is a silent host heard again. It has to leave the count, and its header row needs repainting.

The new test should post three hosts in one batch and check that the status is still plain at 300 s. At 300.1 s it should read "3 of 3 hosts silent". A further batch should wake b and add d, and the status should then read "2 of 4". The save test has to expect the new column. Its values come from the table's own lastHeard formatted as yyyy-MM-dd hh:mm:ss, because that wall time is not fixed in that test.